Several test fixtures that run the full app each carry their own copy of "open the settings dialog by clicking its top-bar button and wait until it is active". One test file also has a private helper that reads a file's permission bits. The copies have already started to drift: one returns nothing without reporting a failure. I want these shared by every app test, so that opening settings behaves and fails the same way everywhere and new tests can rely on it.

The shared app-test header already offers read_text, write_state_file and wait_until_maximized to fixtures derived from AppTest. The settings-dialog fixture and the export/import fixture each define an open_dialog that clicks app->top_bar->settings_button(), takes app->settings_dialog, expects it to be non-null and waits for the window to become active. The kcal reset-focus fixture inlines its own version, which returns nullptr with no expectation when the dialog does not appear, so a missing dialog shows up there only indirectly. I'll put one protected helper in AppTest that keeps the stricter behaviour: EXPECT_NE on the dialog, a qWaitForWindowActive check when it exists, and returning the pointer so callers can still ASSERT_NE. Because the header then uses the top bar, the settings dialog and kit buttons directly, it needs their headers. mode_of moves into test_support as an inline function and needs sys/stat.h. Its former users then pull it in with a using-declaration instead of keeping a local copy.

The two fixtures also override TearDown only to reset kit::GentleScrollableFrame::scroll_multiplier to 1.0. If I drop those overrides, I still need to check that AppTest's own teardown does that reset. Otherwise a scroll preset set by one test would carry into the next. The kcal fixture keeps open_list, now built on the shared helper and returning kcal_list() only when a dialog exists. There is no new behaviour to test. The existing settings, export/import, kcal-focus and file-mode tests, calling the shared helpers, should pass unchanged and are what pins this down.